Some terminal answers, such as the folder list, a record, long answers and the package-validity reply, have no length that the caller can know in advance. Today every exchange must be told how many characters to wait for, so these replies are either cut short or make the link wait out its full delay. I want exchanges for these cases that read the answer's length from the frame itself. Opening and closing should stay as in the ordinary exchange.

Today `Echanger` takes a fixed `attendu`. At `kMaxUnBloc` (248) or below, it reads one block after ACK with `EnvoyerTrame`. Above that, it calls `LireDeuxBlocs`, which reads `kTailleBloc` (252) characters, gets the length with `LireLongueurTrame`, and reads a second block of length − 239 characters. That only works when the caller already knows the size. For variable answers the count has to come from the length field at positions 4 to 6 of the frame.

I'll write one private `EnvoyerTrameParLongueur`, driven by a `LectureParLongueur` enum (Entiere, Bloc, BlocCourt), and keep three thin public wrappers rather than three near-copies. It sends the frame and waits for the six header characters. A single deadline bounds both waits. Once at least six characters are in, the remaining count is the length plus `supplement` minus what was read. The block modes never go past the first block: when length + supplement exceeds 252, the count becomes 252 minus what was read. The block modes also cap any count above 248 the same way. BlocCourt reads 23 when character 7 is "9". With no readable length, the count is 25 in the whole-frame mode and 252 in the block modes. The count of the second wait is written back through `attendu`. The four `Echanger…` exchanges and `LirePremierBloc` build on these. The block constants leave the old file, and `LireDeuxBlocs` and, probably, `Echanger` move with them.

Tests against a fake port should cover these cases:
- a frame whose length field gives the exact read;
- a length past 252 cut at the first block;
- the short "9" read;
- an unreadable length falling back;
- a slow header leaving less time for the body.